When a request overruns its connection limits, the client gets no proper HTTP error. Once reading fails, the library cannot answer at all. The server should itself send a fitting error status and message, then close the connection. That way clients learn why they were cut off instead of seeing a silent drop.

Right now `ConnectionStream` only records that a request overran its limits in `overrun_`. The comment on `overrun()` says the connection is closed after the answer. The trouble is that when the overrun happens during reading, the read fails, and httplib has no way to produce that answer, so the client probably just sees the socket close. I'll add a private `overran(status, message)` that writes the error response straight onto the socket. It then sets things so that anything written afterward is taken and dropped. That keeps the library's later attempt to write a response from producing garbage after ours. Trying to steer httplib into answering after a read failure looks fragile by comparison.

The `overrun()` comment needs to say the request was already answered here and the connection is closed. The read and write paths that detect limits still need a look, so that each one calls `overran` with a suitable status. The write path must become a no-op once `overrun_` is set. A test should pin down two things: an oversized or slow request gets the expected status and message, and nothing follows it on the wire before the close.